The tool's command-line tests do not yet cover the export and map zone commands: they are not checked for help, for a usage message on errors, or for reading zone ids as 32-bit integers, including after "--". The man page and bash completion also seem to treat a flag such as map's --no-water as if it took a value, so completion after it offers the wrong words. Every command should be covered, and flags should be documented and completed as taking no value.

ZoneCommandLines builds one sample invocation per zone command: dump-h, dump-d2, water, lod, heightmap, and render where OpenGL is built. export and map are missing. I will add them, each writing with -o to a scratch file (z.glb and m.png). The minimum command count in EveryCommandHasHelpAndAUsageOnErrors then goes from 10 to 12. The doc tests that count the commands in the help need the same bump.

ZoneIdsAre32BitIntegersInEveryZoneCommand re-runs each line with "--" inserted after the command. Options must come before "--", so render is special-cased today with a hand-written line. With export and map also taking -o, I would rather not add more special cases. Instead I use a general rule: if the word after game and zone starts with "-", the rest of the line is options. In that case the line becomes the command, those options, then "--", the game and "-5". This covers render's --size too. heightmap's fourth word is a file path that does not start with "-", so it keeps the plain insertion. The size check guards lines with only three words.

The flag issue lives in the documentation code. It decides whether an option takes a value with get_type_size(), which probably does not report zero for flags. Checking get_expected_max() is a more direct test, so I will put it in one shared TakesValue used by the man page and the completion, and check it directly in the help formatter. A completion test should then show that the word after --no-water completes as an argument. export's type name is also plainer as FILE.